After an update, restarting the program fails when RunningProcess is not a full path, for example "Product.exe" or "bin\Product". The start is attempted with the bare name. It should be resolved the way WinExec would resolve it: first in the install folder, then on the search path. When the program cannot be started again, the user should be told instead of seeing nothing happen.

Today PerformAutoUpdate passes the raw RunningProcess string straight to Launch, with ExtractFileDir of that string as the working folder. A full path works. A relative name like "Product.exe" or "bin\Product" has no folder, and the launch ignores the install folder where the file actually lives. The result of Launch is also dropped, so a failed restart goes unreported. I'll add a pure function in the header, RestartCandidates, which lists where to look. A full path means a drive letter with a slash or a UNC prefix, and it is its own only candidate. Any other name becomes the install folder plus the name, plus a ".exe" variant when the file name has no dot. An empty program gives an empty list, and so does an empty folder when the name is not a full path.

The Win32 side then checks the candidates and falls back to SearchPathW. I keep the search path out of the pure function so it stays testable. The install folder is GetTargetDir, or AgentDir when GetTargetDir is empty. On a failed Launch, the error is shown only when the user asked for the update or confirmation is on. The tests should pin down full and UNC paths, a trailing slash on the folder, trimmed blanks, a subfolder name, the no-extension pair, and the empty inputs.